The include block at the top of this file is out of alphabetical order, because "Failures.h" comes before "CalendarHost.h". One continuation line in Build is also misaligned. Both break the project's formatting style, so the formatter check flags the file and every diff carries noise. Bring the file back in line with the formatter without changing behavior.

The file includes "Appointments.h", then "Failures.h", then "CalendarHost.h", so the block is not sorted the way the formatter expects. In Build, the ternary passed to SetHTMLFile breaks after module->WocheTemplate, and the continuation line with the colon and module->XtageTemplate sits one column off from where the formatter aligns it. Neither affects what the code does. Moving "Failures.h" after "CalendarHost.h" is harmless as long as neither header relies on the other being included first. That probably holds, but if the build fails it points to a header that is not self-contained, and the right fix would then be in that header.

I would rather apply what the formatter produces than hand-tune the spacing, so a later format run does not undo it. The template selection logic and the FileExists early return stay exactly as they are. Existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.